The screen window that mirrors the remote picture always shows it at full size, 1025 by 769. In a smaller window you can only see part of the screen and have to scroll, and anything drawn near the far right or bottom edge stays out of sight. I want the window's right-click menu, next to Copy, to offer a way to scale the whole picture to fit the window (Ctrl+0) and a way to go back to actual size (Ctrl+9). Scaling must keep the picture's proportions, with even bands on the spare sides. Actual size stays the default.

Today the download window has one action in its context menu. It is found by the QKeySequence::Copy shortcut, and the window uses Qt::ActionsContextMenu, so the menu is built from the widget's actions. Copying puts the full 1025×769 picture on the clipboard. The view holding the picture is sized to match the picture, so a window smaller than that only scrolls. I mean to add two more actions to the same list, one for fit-to-window on Ctrl+0 and one for actual size on Ctrl+9. That way they show up in the context menu and their shortcuts work without further wiring. Copy should keep taking the unscaled picture whatever the display mode.

The geometry is the part that is easy to get wrong, so I want it in a small free function that takes the picture size and the viewport size and returns the target rectangle. The window can call it on resize while fitting, and a data-driven test can check it directly without pixel grabbing. The rule is to scale by whichever dimension runs out first, then centre the result. Expected values pin the rounding. A 600×600 viewport gives 600×450 at y 75. A 1600×900 viewport gives 1199×900 at x 200, so the picture is also enlarged and not only shrunk. A viewport that matches the picture gives back the picture unchanged. A viewport with zero width must give an empty rect rather than dividing oddly or producing negative sizes.

The window needs an accessor for its picture view so the test can check the view's size. That accessor probably has to be added or exposed. In fit mode the view has to follow the window size and stop asking for the picture's full size. Otherwise the scroll area would keep scrolling. Switching back to actual size has to put the view back at exactly 1025×769.

The existing clipboard test grows into one covering the whole menu. It paints a red block at the far corner, beyond the area the window was designed to show, and resizes the window to 600×500. It checks that the view starts at actual size and that after fitting it fits within 600×500. A grab of the view must show red near its right edge, which proves the far edge is scaled into view and not cropped. Triggering actual size must restore the original dimensions.